When a program declares no qubits, or only empty registers, the two warnings about missing qubits point at the very end of the main source. If the file ends with a line break, as nearly all files do, that spot is column 1 of a line that does not really exist. Editors and readers then see a warning on a phantom line past the last one. These warnings should land on the last real line of the main source. The long classical-declaration routine in the same file should also be easier to follow, without any change in how declarations behave.

In `WarnOfMissingQubits`, both `kQuantumRegisterExpected` and `kAtLeastOneQubitExpected` are reported at `context.tree->main_source_end`. When the source ends with a newline, that span sits at column 1 of the line after the last one. The position is one past the final line, so tooling that highlights it by line marks an empty, made-up line. My fix is to copy the span. When its column is 1 and its line is above 1, I step the line back by one. The comment will say why: a final line end does not open a line of its own.

I keep the fix small on purpose. I could move the end back to the last character of the final line, but the span does not carry that line's length here. Pulling it from the source text would mean more plumbing for a warning that only needs the right line, so the column stays 1. There are edge cases. A file with no trailing newline ends mid-line with a column above 1, so it is left alone. An empty file, or one ending on line 1, is also left alone because of the line guard. A file ending in two newlines lands on the blank line before the phantom one, and that line does exist.

While I am in this file, `ExecuteDeclaration` has grown long. It mixes the name check, the rule that a constant may not shadow a constant, recording global bit registers, and the `bit b = measure q` path used when `context.options.measure` is off. I will move these into three helpers in an anonymous namespace. `CheckClassicalNameFree` wraps `CheckNameFree` with `GateWordRefusal`, then applies the const-shadow check, which still fails with `kDuplicateDefinition` on the name's span. `NoteBitRegister` records a scalar bit or bit register in global scope, giving width 1 to a plain bit. It also bumps `clbit_count` and still returns the "Invalid number of classical bits passed." diagnostic when the count exceeds `QASMCommon::kMaxClbits`. `DeclareAwaitedBits` resolves the operand through `QubitOperand`. It refuses non-bit or array types with `kNeedsMeasuredValues`, declares the awaited variable, sets `measurement_pending`, and calls `MeasureIntoRegister`.

The order has to stay exactly as it is. Name checks come first. The register is noted before the awaited-measurement branch, so a measured bit still counts toward the classical bits. The measure branch is taken only when the initializer is a `MeasureExpression` and measuring is off. Otherwise the code falls through to `InitialValue` as before. I will also hoist the `using syntax::DeclarationModifier` to the top of the function, so the qubit branch's input refusal can use the short name and fit on one line.

The helpers return `Checked<bool>` or `Checked<Flow>`, matching the surrounding style, and the caller forwards each `Checked<bool>` failure with `.failure()` and returns `DeclareAwaitedBits`'s result as it is. This is a rearrangement, so I expect no other file to need changes for it. The gate-call changes going on elsewhere are unrelated to this routine.

Tests should pin down the warning position. A program with no qubit declaration and a trailing newline should report both warnings on its last line. The same program without a trailing newline should report them where they are reported now. For the declarations, I want coverage that stays green across the restructuring: a `const` shadowing an outer `const` is still a duplicate definition, and the classical-bit limit still fires. `bit b = measure q;` without measuring still declares an awaited bit. An `int` initialized from a measurement still fails with `kNeedsMeasuredValues`, and an `output` on a non-bit type is still refused.